The well limits dialog has two faults. After it warns that edits on a page not sent (for example the producer page when the well goes out as an injector) will be dropped, the next Ok sends anyway. This happens even if the user has since typed a different value, changed a tick or picked another target, as long as the same fields are named. The user is never told about the newer edits.

Separately, when an Ok finds the job has ended, the dialog shows its own error box and the job's window then shows "Job ended", so the end is reported twice. It should be reported once, by the window.

Today `button_clicked` builds the unsent-changes message as text and compares it with `unsent_told`, the text of the last warning. The message names only the fields that changed, not their values. If the user goes back to the producer page after the warning and types 700 where 800 was, the text is unchanged. The next Ok then sends without a second warning and drops an edit the user never saw named. The same happens with a tick or a target, because only the names reach the message. The fix is to compare what changed, value for value, and turn it into text only when a warning is shown. I intend to compare a structured set of unsent changes and keep that set in `unsent_told`.

I am choosing this over making the text richer, for example by putting values into the message. That would change every warning the user reads only to serve a comparison. A set that compares whole controls also handles the cases where nothing real changed. A value changed and changed back after the warning matches what was told, so the second Ok sends. So does a flip to Producer and back to Injector with no edit in between.

The test for this in this file gains two optional fields per case: edits made after the warning, and the text expected at a second Ok. A null text means the second Ok sends. A helper wraps edits in a trip to the producer page and back to Injector. The checks around the first warning become a lambda taking the box count, the text and an optional picture name, so both warnings are checked alike. Each check confirms nothing is written, the dialog stays visible and the well is unchanged. The cases should pin down the following:
- Another value, a tick or another target after the warning is each named again.
- An edit to a different field lengthens the list, to "Oil Rate, WEFAC".
- An injector-page edit made after going from the injector page to Shut is re-warned.
- Change-and-back and a status round trip send at the second Ok.

After the final Ok the box count must equal the number of warnings given.

For the lost job, the dialog currently calls `job_has_ended` and reports "Error: …" plus the ended text in its own box. The job's window also notices and shows "Job ended", so the user gets two boxes. The dialog should still disable Ok and show its ended label, and it should keep the input. Instead of a box, it should keep the error and emit a signal once so the window tells the user. The tests connect to `job_lost`, count exactly one emission, read `lost_job()` for the id and description, and expect no box.

There is a second path. A call is refused, and the put-back then finds the job lost. It must behave the same way: no box, one signal, the kept error's id, the ended state, and the BHP value still 2.5e7. This means `put_back` can no longer return text for the caller to report. It has to take the refused text and decide for itself whether to report or to signal.

The picture helper `save_with_box` is also needed by a new job-window test that pictures the dialog after the job is killed during an Ok. I am moving it out of this file's anonymous namespace, probably into a shared test helper. The includes need a look afterwards. The new told-again case also saves a second picture.